Only the single-entry remove and offline screens can ask what to do with an entry's file today. Removing several marked entries at once needs the same removed-file question and the same boxed screen, but with a prompt that covers several files, such as "2 files exist, Do what?". Marked-entry operations should reuse these questions and that box, not copy them.

Today AskRemovedFile and AskOfflineFile sit in an anonymous namespace in the operations file, next to DrawOperationBox. Each one builds its own prompt. AskRemovedFile appends " Exists, Do what? " to the file name. AskOfflineFile ignores its argument and always shows "Do what with the file? ". Because the prompt is built inside, a marked-entry flow cannot ask about "2 files". Because they are internal, no other screen can call them.

I'll change both functions to take the whole prompt and move them, along with DrawOperationBox, out of the anonymous namespace. They get declared in this header, and the comments that describe the menu choices move into it. The single-entry callers then build their old prompt text inside small lambdas, so those screens look the same as before. Giving each caller its own copy of the question instead would repeat the menu and choice-mapping code. The end-to-end test should drive two marked entries through the flow. It checks that No first keeps the marks and changes nothing, then that Yes with one Kill_It removes both entries and both files.